When a very long text is given to the engine for a search, the copy of the text into the engine runs as one uninterrupted pass. That pass also finds the text's end at its first 0 unit and looks for a literal that every match needs. With a text of hundreds of megabytes this takes a noticeable time, and the cancel flag is not looked at during it. If the literal rules the text out, the matcher never runs, so a cancel is never seen at all. The wanted behaviour is that a cancel set on the engine is honoured while a long text is being taken in. Search results must stay exactly as they are for any text.

Today SetInputString sizes the input buffer and then does one pass over the whole text. With a planned rejecting literal it calls CopyAndFind, or copies and then runs FindUnit for the 0 unit. Without one it calls CopyFindingZero. Nothing in that pass looks at cancel_flag_. When CopyAndFind reports no occurrence, RecordRejection settles the search and the matcher, which is the only code that checks the flag, is never entered. My plan is to split texts longer than one slice, 1 Mi units, into a separate CopyLongInput. It copies a slice at a time and throws ECancelled from a relaxed load of the flag before each slice. Polling inside the copy routines would be the other choice, but it would slow the short path, and slicing keeps those routines untouched.

The hard part is that slices must give exactly what one pass gives. An occurrence of the literal can straddle a slice boundary, so the search for it has to look back across the end of the previous slice. That holds with and without ignore_case. input_end_ must be the first 0 unit over the whole text, and a literal hit at or after that 0 unit must not count. I am also replacing the vector with a unique_ptr array plus input_capacity_ made with make_unique_for_overwrite. That drops the zero-fill of a huge buffer, which is sound because every unit the search reads is copied in first. When reallocating I clear has_input_ and the capacity before the allocation, so a failed allocation leaves no stale state. The Matcher now takes the pointer with get().

The tests must pin down several things on a text of three slices. One is a literal at offset 0, cut by the first boundary at two split points, cut by the second boundary, and at the very end, each in both case modes. Others are a 0 unit just before the occurrence, and a 0 at the last unit, which leaves the match only when it ends before that unit. A final test sets the flag before a long search whose literal rejects, so the matcher never runs. The search must throw ECancelled, and after the flag is cleared it must return false normally.